The long-running soak driver reports memory and descriptor growth, but the figures are misleading. The library window the driver opens on a schedule never really goes away after it is closed, so each opening leaves a window behind and the growth gets blamed on the application. The driver should open and close the library the way a real user's click would, so that closed windows are actually freed. Each sample should also report how many widgets are alive. The final file check should name every recording that ended up empty.

Right now the driver calls library->click() directly from main and then waits for the window with waitFor. Once it shows, the driver runs the loop for 5000 ms with runFor, calls openLibrary->close() from outside any event loop, and then runs 55000 ms more. A window closed that way is deleted only when the current loop level returns, and this driver's outermost level never does. So every library window stays alive, and that looks like a leak in the per-minute rss and fd samples. To see that this is the cause and to confirm the fix, I want the per-minute line to also print a widget count from QApplication::allWidgets().size().

The fix is to do both actions from inside the loop, the way a real click does. I post the click with QTimer::singleShot(0, library, &QPushButton::click). I schedule the close with a singleShot of 5000 ms whose context is openLibrary.data(), so the timer is dropped if the window is already gone. The folder still gets read during those five seconds, but now that time passes inside the minute's own runFor, which becomes a flat 60000 ms like the other minutes. I could try to flush deferred deletes by hand instead, but that would hide the behaviour a user actually triggers. The lambda captures openLibrary by reference. That reference should still be valid when the timer fires, but it is worth a check.

Among the final file checks, I also print the name of each zero-size file, so an empty recording can be traced instead of only counted. The thing to verify is that the widget count stays flat across repeated library openings, and that rss stops climbing by the same step each time.